The first-page preview of a paper is always rendered exactly the requested width, and its height follows the page's shape up to a cap. A very tall page therefore gets its bottom cut off. Every page, whatever its shape, should appear whole, fitted into an A4-shaped area.

Right now renderFirstPage takes the page size in points and builds a target size from it. The width is always the requested width, and the height is width times the page's height-to-width ratio, clamped between 1 and 4 × width. A very tall page hits that clamp, so its rendered height is forced short and the page comes out cut off. A very wide page comes out as a thin strip the full width of the preview. I would rather fit the page into a box of paper-like proportions. I'll add kPageProportion to PagePreview (1.415, the ratio of an A4 page) and use QSizeF::scaled with Qt::KeepAspectRatio against a box width × width·kPageProportion. The result goes to toSize() and then expandedTo(1,1), because rounding an extreme ratio could otherwise give a zero dimension.

Raising or dropping the clamp would be the other option, but that lets a pathological page grow the preview without bound. The comments on request and renderFirstPage should now say the page fits a box rather than a fixed width. The details-pane test can no longer assume the pixmap is exactly kPreviewWidth wide. Instead it should check three things: the pixmap stays within the box, with one pixel of slack on the height for rounding; it touches either the box's full width or its full height; and it is not blank, meaning some pixel is darker than mid-grey.